Writing the persistent data of a large offline data store takes memory in proportion to the whole part. The complete part is assembled in one buffer, which is guessed from the object count and doubles, copying everything, whenever the guess is short. Only then is it handed to the caller's stream. Large stores therefore cost a lot of memory and repeated copying. The part should be written with a small, bounded amount of memory whatever its size, and with less overhead per record. The bytes produced must stay exactly the same, so existing data still reads back.

Today CPersistentDataSet::Write creates a CPartBuffer sized at the object count times kRecordBytesEstimate, and never below kSmallestBuffer. It points an std::ostream at that buffer and writes the version, then either the two availability values or all the records. At the end it copies the buffer into the target stream with one binio::WriteBytes. CPartBuffer is a streambuf whose Room doubles the capacity when a write does not fit. The whole part therefore lives in memory at once, and every growth copies everything written so far. The per-object estimate is only a guess, so a store with long texts grows the buffer several times anyway.

For plain records, CPlainRecordWriter writes most fields straight into reserved room. The value is the exception: it goes through CDDCommonVariant::Serialize on the stream, which is a detour through the streambuf for every record. The class signature takes a separate Room/Commit of its own. So each record asks for room twice, plus the stream calls for the value.

I will replace the growing buffer with a writer that fills a fixed chunk, 64 KiB, and hands it to the target stream whenever the next write does not fit, then once more at the end. That keeps memory bounded and the chunk small enough to stay in cache. It stays a streambuf so that non-plain records can still go through WriteObjectData on an ostream over it. Room and Commit work directly on pptr and epptr, so the field-by-field records and the stream-written records share one put area and keep their order. HandOver measures from the chunk start rather than pbase, because Commit moves pbase with setp. The slow path stays out of line, so Room stays cheap inline. A single write larger than the chunk, such as a long text, is handled by handing over first and then allocating a chunk of that size. I considered keeping CPartBuffer and streaming it out in pieces, but its growth logic would fight the bounded size. The reading side still needs one contiguous buffer for the rest of the stream, so CPartBuffer stays for that, without its writing members or its streambuf base.

For the value, I need the variant's stored bytes without going through Serialize. A StoredBytes accessor on CDDCommonVariant returns a String's text, or otherwise the eight value bytes. It lives in the header since it is called for every stored value. The record writer then reserves the whole record in one Room call. That covers the signature, the value frame, kind and pointer flag, a text length, the value bytes and the definitions. It writes the value frame itself. The eight-byte width is shared with the reader's Value parser as one constant instead of a local kValueBytes. kFixedBytes now includes the class signature, and the reservation always counts a length field. It only has to be an upper bound.

The online part is just three int32 values, so it goes straight to the stream without building a writer. It produces the same bytes as before.

Tests must pin down two things. StoredBytes must equal the serialized form after the pointer flag, and after the length for a String, for every kind including an empty String. FromStoredBytes must rebuild an identical value. Then I need a part far larger than one chunk. Arrays interleaved with ASCII variables make stream-written and directly-written records alternate across chunk ends, and a 100000-character text exceeds a chunk. The output must equal each record's WriteObjectData in ID order plus the trailer, byte for byte. It must also read back into a fresh store and write out identically.